When the program is installed, the help viewer finds no pages. It only looks for an "HTML" folder beside the executable, but an install puts the help in its data folder. Help should work in the build tree, in a copied program folder and in an installed tree under any prefix.

Today TForm26::HelpFolder returns applicationDirPath joined with "HTML" and nothing else. That works in the build tree and in a copied program folder. After an install the executable sits in bin and the help goes to a data directory, so the viewer looks in a folder that is not there. I don't want to hard-code an absolute install prefix, because the tree may be relocated. Instead the build system supplies a relative path from bin to the help data, NM_HELP_FROM_PROGRAM, and I resolve it against the program folder and clean the result.

The order matters. "HTML" beside the program wins when it exists, then the installed path, and if neither exists I fall back to the beside path so the existing behaviour is kept. I'll split the lookup into HelpFolderFor(programFolder) so a test can point it at temporary folders. The tests should check each of the three cases and that the beside folder wins when both exist. The build files still need to define the macro, and the header comments need updating to match.